Several GDI tests build a scratch memory device context with a bitmap selected into it by hand, then undo it all by hand at the end. The painting test for a printed tab control does this too. When an assertion fails partway, the early return skips the cleanup and leaks the context and bitmap. One file already has its own private version of such a helper. I want these tests to share one scratch surface that always cleans up after itself, so the tests stay short and don't leak.

In the tab-control test, the pane is made by hand. It calls CreateCompatibleDC, then CreateCompatibleBitmap at 50 by 30, then selects the bitmap in. After that it moves the brush origin to -20, -40, fills with the pattern brush, and reads the pixels back through gdi::ImageOf. The check is an ASSERT_EQ inside a loop, so on the first mismatch the test returns at once. That skips the SelectObject, DeleteObject and DeleteDC at the end. The glyph, surface, theme-service and Gdiplus tests repeat the same steps, and the glyph tests already keep a private Canvas class with a destructor. I'll move that class into a shared test header and use it here as a scoped pane. The test then writes to its Dc(), sets the brush origin on it, and reads back through Image(). The shared class probably keeps the white pre-fill it had before. That doesn't matter here, because FillRect covers the whole pane.

I'll wrap the pane in its own block so its bitmap and context are released before the brush, the printed bitmap and the theme mode are torn down, which keeps the old order. What the test checks stays the same: every fifth pixel of the pane must match the page at (20 + x, 40 + y). The other test files need the same swap, with their fixtures holding a canvas and taking dc from it.